When the updater ends the running clients before installing, it reports every client still alive afterwards as one that "is still running after SIGTERM and SIGKILL". That is wrong for a client the user started after the last signals went out. Such a client was never signalled, and the report misleads whoever reads it. The updater should tell these two cases apart in what it reports. It should also report on standard error what a successful run installed, and not only why a run installed nothing.

Today KillProcessByExecutable hands back one list, stillRunning, filled from report.remaining. InstallBySetup treats anything in it as a client that outlived both signals. In the platform code, remaining is simply every process of that file held at the very end. A client launched during the last round's wait is never sent SIGTERM or SIGKILL, yet it ends up in the same list.

The platform layer already knows which PIDs it signalled. So I would split its result into remaining and startedMeanwhile. A held process counts as signalled when its PID matches one of the processes it sent signals to. First the exited processes of both sets are released, so that a PID cannot be shared by a dead process and a new one. This header then gains an optional startedMeanwhile output next to stillRunning. It defaults to nullptr, so other callers keep compiling unchanged, though I should still check them. The comment has to state what each list now means. InstallBySetup still refuses to install in both cases, since the installer must not replace files a running client uses, but each case gets its own wording.

ReportRunEnd's comment also changes, because InstallBySetup will now write a success line with the installed version and the setup's origin. The comment should say the line tells how a run ends, not only why nothing was installed.

Tests should pin down two things. A client started late gets its own full grace period and can save and end. A client started after the last round is reported as started meanwhile, not as still running.